Tests cannot make a device Reset fail the way it does when the back buffer cannot be made. They also cannot check that windows, menus, devices and their resources don't pile up over a run. We want both exposed in the test-control header so recovery paths and leak-free behaviour can be tested.

The test-control header already lets a test lose a device and make it resettable again. It has no way to make the Reset itself fail. A real driver can answer D3DERR_OUTOFVIDEOMEMORY when it cannot rebuild the back buffer, and the program then has to wait and try Reset again. I'll add a switch, SetResetFails, that sets a new failReset flag on the d3d9 simulation. It is global, like the existing failHal and failRef flags, rather than per device, which keeps the setter trivial. The device then waits for another Reset.

For leaks, I want one snapshot that tests can compare before and after. So ReadLiveCounts returns a LiveCounts with a defaulted operator==. It carries live windows (top-level and child), live menus, live devices, the resources of those devices across every pool, and the frames they presented since they were created. It reads user32's window list and menu count and walks every device. Resources are a long and frames an unsigned long, matching what the devices report. The header needs <cstddef> for size_t. Tests should pin down that repeatedly opening and closing dialogs and menus leaves the counts unchanged, and that Reset keeps failing while the switch is on and succeeds once it is cleared.